During the stage-clear tally, and at the end of a practice run, the tally panel is drawn along with the decorations, underneath the scenery. Sparkles and other scenery effects therefore cover the panel's figures and bars. The panel should sit over the scenery's layers and under the rest of the play, the way the shop's panel already does.

Today `DrawTally` does two things at once. It draws the decorations and the whole panel: the graph, the numbers, and both share bars. Then it counts `TallyCount` and `TallyScoreCount` up. Because `RunTally` and `EndPracticeRun` call it from the stage flow, the panel lands before `DrawObjects` and beneath everything. I split the work. `StepTally` keeps the decorations and the count-up. A public `DrawTallyPanel` draws the panel, guarded on scene 0 and a halt of either the tally or the practice end, and `DrawObjects` calls it next to `DrawShopPanel`, between the layers below the panels and the rest. Putting it there mirrors the shop and avoids drawing it twice. I rename `kLayersBeneathTheShop` so it covers both panels, and I update the comments in the display header and the object drawing.

One consequence: the count now steps before the panel draws in the same frame, so the panel shows the counts one step later than before. In the stage-flow test that drew the empty bar, I start `TallyCount` one lower, at 339, and call `DrawTallyPanel` after `UpdateStage`. It should still draw exactly the one bar {294, 644, 754} and no bar for the empty kills. In the presentation golden, the starting counts drop by one, and a sparkle placed across the panel's top checks the new stacking.